Contexts can be evicted while other threads are still using them. The cache drops the least recently used contexts once it is over capacity, and drops any context left idle too long. A thread can reach a context through its own cache without taking a lock, so an eviction can free a context in the middle of a request. We need eviction under load to be sound: every request still gets a proper packet and never an error, an evicted context simply starts again from scratch, and the cache stays within its capacity. This should be covered by a concurrency test that also runs under the sanitizers.

The context cache has two ways of dropping entries: least-recently-used eviction once it passes its capacity, and an idle sweep that removes anything unused for longer than the idle limit. Request threads keep their own caches of contexts and look them up without a lock. That lookup is the weak point. If another thread's sweep evicts a context and frees it at once, a request that already holds a pointer to it is left with a dangling reference. The fix is probably to let a request pin its context, so eviction only unlinks the entry and the memory goes when the last pin is released. Those cache changes need a look alongside this test. There are two simpler options, and both are worse. A global lock held for the whole request would serialise every source. Never freeing evicted contexts would let memory grow without bound.

To make idle eviction happen on purpose rather than by sleeping, the cache needs a replaceable clock. The test installs a clock backed by an atomic counter and resets it to nullptr at the end, so other tests are not affected. The two creator threads each make 3000 fresh contexts, which keeps LRU eviction running all the time. On every 1500th iteration they move the clock forward by the idle limit plus one, and that makes the busy contexts go as well, possibly mid-request. The two busy threads cycle through contexts 3900 to 3902. They keep going while any creator is still running, with a cap of a million iterations so the test cannot spin forever.

The test should pin down three things. First, every reply is non-empty and starts with one of the three expected packet bytes. Second, at least one busy request after its first three iterations gets a full packet (0x3f) again, which shows that an evicted context restarts fresh; the first three are skipped because each of the three contexts is visited for the first time there. Third, the final context count is no more than the capacity. The sanitizer builds check that no pinned context is freed.